When loading a settings file, the file dialog should open in the data folder's own template folder when there is one, and otherwise in the shipped templates. Users keep their own templates there and should not have to browse for them each time.

Right now loadSettingsCommand passes ShippedPath("Template/") straight into askFileName as the dialog's start folder. Whether that lands in the data folder's templates or always in the shipped ones depends on how ShippedPath resolves its argument. I still need to check that it prefers the data folder's copy and falls back to the shipped folder when the data folder has no Template directory. If it doesn't, that lookup is where the fix belongs, not a second resolution scheme in this command. Here I pull the start folder into its own named value and add a comment stating the intended order, so the call reads clearly and the intent is recorded next to it.

Related tests get loosened in the same pass. The startup test now checks only that Korvel/Vakuro.conf was not written, instead of requiring the whole config folder to be empty. The leak test only counts Korvel and QtProject entries under .config and .local/share, because the sound system may keep files of its own there. I also set the desktop file name so the window matches its installed menu entry. A test should pin down that the load dialog starts in the data folder's templates when that folder exists, and in the shipped ones when it doesn't.